A GameState whose playerTurn has been set to the lowest 64-bit integer has no opponent. Today `take` quietly tries to negate it and overflows. It should fail clearly instead. Positions also need to print directly to a stream, showing the same picture that `description` returns, so they are easy to log and to compare in tests.

Right now `take` checks only that the action is a cell of the board. After that it builds the next state with `-playerTurn`. Because playerTurn is a public field that a caller can write, it may hold the lowest int64, and negating that value is undefined. I am adding a FatalError check in the source for that exact value, placed after the out_of_range check. This keeps a bad action reported the same way as before. I'm updating the comment on `take` to list the new throw. I don't clamp the value or wrap it, because a turn with no opposite is a broken position and not something to repair. The other overflow spots, in `allowedActions` and `binary`, are handled in the source file.

For printing, I declare `operator<<` next to GameState in the tarnwick namespace so lookup finds it, and it returns `description()`. The header then needs only <iosfwd>. Tests should check that `take` throws FatalError for the lowest turn while `isEndGame`, `value` and `binary` still work, and that streaming a position gives exactly its `description`.